NativeSearchAdapter::eval_edge still returns an optional pair of state and stop flag. The search adapter contract now expects each adapter to report a verdict and write the accepted state into a caller-supplied slot. Bring the native adapter into line so it builds and runs with the strategies again.

Today NativeSearchAdapter::eval_edge takes the source node, edge, destination, parent state and payload cache. It fetches the typed payload from store_ and returns kernel_.evaluate's optional pair unchanged. The adapter contract now names one signature. It takes a Visit and a State& out, and it returns Result<Verdict>. edge_step no longer falls back to the five-argument form, so this adapter has to match that signature. The point of the new shape is to avoid the store-forwarding stall that comes from copying a result that holds a state and flags just after writing it. The kernel here is typed and still returns the optional pair. For now I adapt at the boundary. An empty optional becomes Reject. Otherwise I move the state into out and map the flag to Stop or Open.

I ignore Visit, since this adapter offers no ahead-of-time visit answers. Probably only Ask reaches it, but that is worth confirming. Errors from store_.edge and evaluate still propagate. out stays untouched on Reject, as the contract says. A test should check that reject, open and stop each come back with the correct state in out.